When a second copy of norvask6 is started while one is already running, it quits silently with exit code 0. That success code hides what happened. A user or script starting it again, possibly with arguments, gets no word that those arguments were not acted on. The second start should report this and exit with a meaningful code.

Today main calls common::EnsureSingleInstance with the instance mutex and the main window class name. If no instance handle comes back, it returns 0. Nothing is printed, and the caller cannot tell a second start from a completed run. This matters most when the program is launched with arguments, such as an "/update" run. Those arguments are probably dropped on the floor while the exit status still reports success.

I want EnsureSingleInstance to describe the instance it found, through an out parameter of type common::OtherInstance. A shared helper in common then turns that into a message on std::cerr and an exit code. I pass it the program name "norvask6" and whether arguments were given (!arguments.isEmpty()). The wording and codes then stay consistent across programs that use the same single-instance code, rather than being hand-rolled here. This file needs <iostream>. I still need to check that arguments is in scope at that point in main. Tests should pin down the exit code and stderr text for a second start both with and without arguments.